The headless player of the wqtool CLI cannot present a picture-in-picture window. Its PresentPip does nothing, and the picture area's size cannot be changed once the player is built. Because of this, the batch AVI export cannot size its frames or compose the main view with a PiP view. The player should support both.

Right now CliPlayer only presents the main window through m_presentation, using the sizes held in m_options. PresentPip is an empty override, so when the engine asks for a PiP frame, nothing gets drawn. The AVI export host needs three things from the player. It needs to resize the main picture area to the frame size. It needs to switch on a PiP window with its own camera layout and size. And it needs to read back both pictures. I'll add SetPictureArea, which writes m_options.width and m_options.height. I'll add EnablePip, which stores the layout, sets the PiP area, and tells the engine the layout and that the PiP exists. I'll also add SetPipPictureArea.

PresentPip gets its own Presentation, so the PiP and the main picture keep separate buffers. It copies the stored PiP settings and then takes levels, gamma on/off, gamma and sharpen from the main options. That way the PiP always follows the current main adjustments rather than a copy taken when it was enabled. Titles, the counter view and the ll view are forced off. The header comment says the PiP has no mirror or upside-down of its own. Since nothing ever sets those fields in m_pip_settings, they are probably left at their defaults, but I still need to check what those defaults are. A test should enable the PiP, run a few frames, and check that PipPicture has the requested size, has no titles, and tracks changes to the main levels.